When an all-day iCalendar event covers several days, the import adds it only on its first day and notes that the rest was dropped. Other events can now carry an end date, so the import should keep such an event whole, as one event running from its first day to its last. This matters because trips and similar multi-day events otherwise lose their length on the way in.

Right now `single` adds every one-day-or-longer event within our years as an `OtherEntry` holding only `mmddyyyy(days.first)`. It then calls `noteLength`, which lists the event as placed on its first day, or notes a `droppedLine` for an end it could not read. Other events now have an `Until` field, described as the file's own section after "[End of Data]". The export side already writes DTEND from the span's last day. The import should fill in `Until` so that a spanning event survives the round trip.

I set `Until` only when all of these hold. The event is all-day (`!days.timed`). `days.last` is valid and later than `days.first`. The span is shorter than `kLongestSpan`. The end line was read, meaning `droppedLine(ev, kEnding)` is empty. A timed event that crosses midnight still falls back to the old first-day note, as does an overlong span or an unreadable end. When the span is kept, `noteLength` is skipped, since nothing was lost; its comment now speaks of yearly entries only. The unread-zone note stays as it is. The entry is built first and then moved into `add`.

I include the header that declares the span support. `kLongestSpan` probably needs to be defined or confirmed somewhere. Tests should cover these cases:
- A three-day all-day event imports with `Until` set and no note.
- A timed event crossing midnight gets no `Until` and keeps its note.
- An event whose end is dropped, or one at or past the longest span, keeps the first-day behaviour.